Finding the tag that pairs with the one under the caret can scan all the way to the start or end of the page. On long pages, or where a tag is never closed, that is slow work for something that may run on every caret move. Callers should be able to limit how far the search looks, while the unlimited behaviour stays the default for everyone else.

Today `partner` walks forward from `tag.end` for a start tag, or backward from `tag.start` for a closing tag. It counts depth and skips comments until it finds the match or runs out of text. When nothing matches, for example an unclosed `<div>` near the top of a large page, it reads the rest of the document. I want to add an optional `reach` that defaults to -1 and keeps the current whole-text search. When `reach` is given, the forward loop stops once `at` passes `tag.end + reach` and the backward loop stops once `at` drops below `tag.start - reach`. Stopping the loop means the function falls out as if no partner exists and returns nullopt. I could have cut a substring around the tag and searched that, but offsets in the returned `Tag` must stay page-relative, and a cut could split a comment. Bounding the loop condition avoids both problems. A `first` below zero is harmless because the loop already stops once `at` is negative.

The bound applies to where a candidate `<` begins, so a partner that starts inside the reach but ends past it is still found. The raw-text branch for script and style still needs a look to see whether it should respect `reach`. I also need to update the header comment and default argument. Tests should cover: a partner just inside the reach in each direction, one just outside returning nothing, the default finding distant partners, and comment skipping near the limit.